Screens, the script runner and the command-line tool each decide for themselves whether a registrar reply counts as a failure, and they do it with slightly different rules. One rule is wanted, so every part of the program judges a reply the same way and reports it with the same message.

Today DecodeError in this file holds its own copy of the rule. It checks kNoReplyBit, then kNakBit, then kChecksumBit or checksumError, and sets the timeout, NAK or checksum message for each. Otherwise it decodes the error word. Meanwhile the script runner follows console::judgeReply, and the status view and main window call DecodeError directly. That gives at least two rule sets that can drift apart. Rather than keep DecodeError as the reference and have the scripts call it, I'm moving the rule into a Verdict::of(result). Verdict::of also gives back a kind and the error word, which the script runner's switch and failedCheck need. DecodeError becomes a thin wrapper that copies verdict.message and returns verdict.ok(), so existing callers keep working. This file then needs commands/verdict.h instead of link/command_result.h.

Verdict::of has to keep the same order of checks: no reply first, then NAK, then checksum, then the error word. Tests should confirm that a reply with several bits set still gives the same message and boolean as before. The kinds Success and Refused are both non-failures for the script runner, but I still need to check what verdict.ok() returns for Refused.